When a language has to shed scopes to fit the tokenset limit, the fitting still merges two of the language's own scopes when a few cheap merges of an embedded language's scopes would spare them. It only spares them if all the embedded merges together cost less than the one own merge. A Makefile shows it: its command lines end up merged with its assignments, when four merges of the embedded shell's copies would have done. The language's own scopes should stay apart whenever merging them would save the embedded group no more than its costliest needed merge.

Today, `mergeScopesByCost` picks the cheaper merge of the two groups at each step. When the group `own` names comes out first (g == 0) but `needed * bests[1] < bests[0]`, it runs a trial. The trial merges only the other group down to `target` on a copy of the draft, and lets the other group finish only when that total is below `bests[0]`. The comparison is wrong, though. Merging the own pair once does not spare all of the other group's merges, only one of them. The rest still have to happen. In the test case three merges are needed: A with B costs 12, and the embedded merges cost 2, 8 and 8, which is 18 together. Merging A and B still leaves two embedded merges, so it saves just 8, and 8 is less than 12.

So the trial also has to report what its last merge cost. I am adding an optional `long *last` out-parameter, set to `bests[g]` each time a merge is made, so it ends up holding the final one. That is probably the costliest merge, since merges are taken cheapest first. The other group now also finishes when `own && lastOther < bests[0]`. I limit this to `own` because the rule is there to keep the language's own scopes apart. When the embedded group is the one being protected, I keep the old total-cost rule. If the trial cannot reach the target (`others < 0`), the other group still does not finish. `othersFinish` then carries the decision on to the end, as before. The comment above the trial needs a sentence for the new case.

This probably matters more now that rule lines get their first line split off, which adds own scopes. The test should build the three-merge case. It should check that the report never says "B" merged and that the tokenset at index 7 is still named B.